The Preis slot export (slot 30) in the entry formatter is only tested for one ordinary price. How tiny prices near the rounding boundary are shown is not pinned down, so a regression could silently turn a price that rounds to zero into "0.00", or drop a cent. Cover those cases too.

Today the SlotTexts test sets b.Preis to 9.5f and expects ExportSlotText(b, 30) to give "9.50". That is the only price checked. It says nothing about what happens near zero. Judging by how an unset Kaufdatum exports as an empty string, a price that rounds to nothing should probably also come out as "", not "0.00". I want to pin that boundary. With 0.005f the expected text is empty. With 0.006f it is "0.01". I still need to check that the formatter actually behaves this way, because 0.005f is not exact in binary and the rounding may land on either side. 9.5f stays as the normal case.

I'll fold the three cases into one loop over preis/text pairs rather than copying the assignment and expectation three times. Each expectation streams the preis value so a failure names its input. The loop needs std::pair and structured bindings. The direct gtest and tuple includes can go if ExchangeTestUtil.h already brings in what the test uses, which I still need to confirm.